The show tool prints "score N after M moves" under its drawing and uses the same caption on its SVG picture. N is the points the moves gained, meaning the game's score less the score of the settled starting field. Play's per-move lines report the game's score, and verify should report that same figure. So on a level whose first fill already scores, show disagrees with what play reports. Show, its picture and its tests should report the game's own score, so every tool gives one figure for the same position.

Right now runShow saves game.score from the settled starting game as startScore and prints game.score less startScore. It passes that difference to boardSvg as pointsGained. The show tests work out the same thing. They replay the lines with the library to the shown move count, replay again with zero moves, and subtract the two scores. Once show prints game.score directly, both the text test and the SVG caption test should compare against expected.score and game.score with no baseline replay. That removes a second replayWithLibrary per case, and the pointsGained locals go away.

This file also has its own countOf helper for counting SVG classes. Another test file has the identical loop. Rather than keep two copies, I'm moving it into the shared test support, declared in the support header next to linesOf. Both test files then use that one. This file's local copy goes; the SVG test's countOf calls stay as they are and resolve to the shared helper. The support header probably needs to come in through an include, which I still need to check.

Edge cases: for a level whose starting fill scores nothing, the old and new numbers match, so tests only tell them apart on a level like medium-20x15. For show with no move file, or after zero moves, the caption now gives the start score and not zero. The tests should pin down that show's text output and SVG caption both equal the score that replaying the same lines through the library gives.